The main window logic tests run against real files. They use a temporary program folder, chmod, a helper that drops to an ordinary user, and an XDG_CONFIG_HOME override. Because of that they only run on POSIX, do odd things when run as root, and cannot reproduce failures the system decides, such as a Windows sharing violation or a save the system refuses with its own message. I want these tests to run the same on any system without touching the disk. They should cover the unreadable-at-start cases, including a sharing violation, and both ways a save can fail: the program's folder deleted, and the file refused with the system's text shown to the user.

Today `MainWindowLogic::LoadSettings` works out where the settings live by calling `platform::LocateSettings(state_.ProgramDir)`, keeps that result, and reads the file with `platform::ReadProfileFile`. The logic therefore reaches the real disk, and so does every test of it. The unreadable-settings test makes the file unreadable in two ways: `fs::permissions(..., none)`, or resizing it past `ProfileFileLimit`. It then makes the folder read-only for the "shared" case and initialises under `OrdinaryUser`, so that root's bypass does not spoil the check. It points `XDG_CONFIG_HOME` at a `mkdtemp` folder so that the user's own file lands somewhere it can inspect. None of that ports to Windows. A sharing violation, which is the case that really happens there when another program holds Settings.ini, cannot be expressed at all.

The cause is that the logic owns its file access. I will inject it instead. The constructor takes a `std::unique_ptr<SettingsStore>` alongside the program folder and seed. Loading asks the store for a `SettingsLoad`, which holds the `ProfileFile` outcome, the read path and the write path. Saving hands the store a function from the old bytes to the new ones and gets back a result: success, `FolderGone`, or `Failed` with the system's message.

I considered keeping real files and adding Windows branches to these tests. The platform file tests are getting that treatment anyway, with a temporary folder helper, read-only attributes and a held file. That is the right place to pin down what the system does. The logic only cares about the outcome, so duplicating OS tricks here would test the file layer twice and still leave sharing violations awkward to stage.

In the test fixture, `StoredSettings` keeps the read and write paths, the start outcome, a path-to-bytes map and a save counter, and `MemorySettingsStore` serves it. `WriteSettings` sets the start to `Read` and stores the bytes. `ReadSettings` looks at the write path. `Create` resets the stored state and calls a `Start()` that runs the creation sequence, with its actions kept in `creation_`. The unreadable test then becomes three rows: no permission with "Permission denied", a sharing violation with "Sharing violation.", and the too-large case with `TooLargeReason()`. Each row runs once with the write path equal to the read path and once with it pointing at a user file. The old "make it readable again before closing" step goes away, because the bytes at the read path simply stay as they were.

The assertions should pin down several things. The creation actions begin with the unreadable-settings message, built with the user file only in the redirected case, and then fall back to the defaults: template empty, model 1. Closing does only "redraw" and "free pictures". The bytes at the read path are untouched. The store's save count is 0 when the save would overwrite the unreadable file and 1 when it goes to the user's own file, and that file contains `LastModel=33`.

The deleted-folder test turns into a table. The folder-gone row keeps the "Каталог удалён!" message. A new row covers a refused write that shows "error '<system text>'". Both check that the stored bytes are unchanged. While touching `InitialiseMainWindow` I will also reset `state_` to a fresh `SelectionState` rather than resetting a few fields by hand, so that a second start in one test cannot inherit state. Every place that constructs `MainWindowLogic` needs a look to pass a real store, and that store probably has to wrap the old locate/read/replace behaviour.